A Needle currently keeps every interior token of its text in a heap-allocated list, so long needles carry many tokens and building one allocates. Each needle should keep only a small, fixed number of interior tokens and should not need an allocation for them. Callers should still be able to iterate them as before.

Today Needle holds its interior tokens in a std::vector<uint64_t>. The constructor pushes every token whose span neither starts at 0 nor ends at the needle's length, and interior_tokens() hands out a const reference to the vector. Any single interior token is enough to narrow the search to candidate lines, so keeping all of them gains little. Storing them also means a heap allocation per needle, and the count grows with the needle's length. I will switch to a std::array of four uint64_t plus a token_count_. The constructor stops filling once the array is full. interior_tokens() returns a std::span<const uint64_t> over the filled part. Callers that only iterate or check emptiness should keep working, but I still need to look at each one to confirm that none relies on it being a vector. I also swap the vector include for span.

There are a few edge cases. A needle with no interior tokens must give an empty span. A needle with more than four must keep exactly the first four in text order. Tests should pin both of those. They should also check that a search through the key index finds the same lines as before when a needle has more than four interior tokens, because dropping tokens must never lose a match.